When a batch is stopped, whether from the window or by interrupting the command line, the links it never reached are lost from the history. The run's return value lists them as unreached, but the sink, which writes the history, only ever hears about results that were produced. A batch stopped before its first result, or while its row's bundled server is still starting, leaves no trace at all. Every entry should reach the sink, unreached ones included, numbered as in the input and in order. The batch can then be run again from where it stopped, with no failure reported and nothing sent.

Today, a stop in `run_batch` aborts the request in flight, ends the loop, and marks the remaining entries `RecordState::unreached` in the vector it returns. The sink, though, only receives what was produced: the existing test checks that it saw one line. The history is fed through the sink (a `RecordingSink` wraps the `BatchHistory`), so it never learns of the links after the stop. The same probably happens on two earlier paths: a stop before anything is sent, and a stop while `options.prepare` is starting the bundled server and returns `aborted`. The first return on those paths most likely skips the sink entirely.

Fixing this in the history layer, by having it diff the returned records against the input, would mean the window and the command line each redoing the same bookkeeping. It is simpler for the batch to own it. Whenever it stops, it passes each not-yet-reported entry to the sink as an unreached `LinkRecord` with its number, its link and an empty reason. This has to happen after the last real result, so that order holds, and it has to cover both early exits. Blank entries have no number of their own to keep. In the test input the blank second entry is skipped, leaving 1 and 3, and the returned vector has two records. An abort caused by the stop must not be reported to the sink as a problem, and unreached entries should not produce visible lines. The CLI's interrupt path and `BatchHistory` then need no special handling, though their tests should confirm it.

The mid-run test should check that the sink's records match the returned ones in number and state, and that the last record carries its link and no reason. A second test should loop over a stop before the first result and a stop that arrives during `prepare` for a bundled row. In both cases it should expect entries 1 and 3, unreached, and no problems reported.